The test helpers bring a window to active state twice over. The keyboard sweep has its own copy of the wait-until-active step, and the Tab helper does the same wait internally. Callers end up activating the window again right before tabbing. I want a single shared activation step that tells the caller whether the window really became active. That way a sweep can fail with a clear message instead of carrying its own duplicate.

Right now tabHinein does two jobs. First it takes the list's window and, if it is not active, calls activateWindow and processes events in 10 ms slices for up to five seconds. Then it runs three more processEvents rounds and gives the list Tab focus. It never reports whether activation worked. The sweep file therefore keeps its own aktiviere built on QElapsedTimer with an EXPECT_EQ, and it calls that just before tabHinein, which duplicates the wait. I'll move the activation half out into an inline aktiviere(QWidget*) in the shared header. It returns fenster->isActiveWindow() after the waiting. tabHinein will call it and ignore the result, so Tab behaviour stays as it is today.

The sweep then drops its local helper and the QElapsedTimer include. At the click path it checks EXPECT_TRUE(aktiviere(l.fenster)) and calls warte() afterwards. The redundant aktiviere before tabHinein goes away. The two checks differ slightly: the old sweep compared against QApplication::activeWindow(), and the new one asks isActiveWindow(). That should be equivalent for top-level windows, but I'd still confirm it for dialogs. A test should pin down that a window shown and then tabbed into ends up with focus on the list, and that a window that never activates fails with the message.